The Easy page's builder carries its own private set of widget helpers: radio groups, check boxes, buttons, line edits, track bars, spin buttons, labels, group boxes, captioned bars, plus the compact font and group-box style and the 48-box area grid. Other pages and the main window need the same pieces and keep their own copies, with argument orders that differ. I want the Easy page built from one shared set of helpers, with every widget keeping its name, geometry and behaviour. That way every page looks the same and a fix made in one place reaches all of them.

Right now the anonymous namespace in the Easy page builder holds its own factories. place sets geometry. radio, check, button, edit, bar and spin each create a widget, set its object name and set its geometry. label creates an unnamed QLabel with a Qt::Alignment. group creates an optionally named QGroupBox, and labelledBar puts a caption next to a bar. Further down, BuildEasyPage sets an 11-pixel non-bold font and a style sheet that puts group captions on the frame line. buildBlcMark fills the BLC area with a QGridLayout of 48 check boxes named BLCCheck01 to BLCCheck48, laid out eight to a row. Two combo boxes, AESFixBox and Ctitlepos, are built by hand.

None of this is Easy-specific. The main window already has its own label and button helpers, with a different argument order (name, caption, parent). The page refactor is also moving pages onto a common base that loads and decodes. So the factories belong in one shared kit namespace with a single argument order: parent, name, caption or range, geometry. Here I only need to pull in the new header, bring the kit namespace into scope, and delete the local copies. Most call sites then compile unchanged, because radio, check, button, edit, bar, spin, group and labelledBar keep the signatures this file already uses.

Label is the exception. The shared label takes a name, which may be null, before the text. That lets the main window look labels up by name, while captions nobody looks up pass nullptr. Every label call here therefore gains a nullptr second argument. The alignment parameter becomes a plain int with a left-and-vertically-centred default, so callers that used the default see no difference. I also use a new combo factory for the two combo boxes. Each used to set current index 0 explicitly; I need to confirm combo leaves index 0 selected, which a QComboBox does anyway once items are added.

The BLC grid goes to buildCheckGrid(area, "BLCCheck"). Its header promises names from prefix01 to prefix48, row by row, and it returns the boxes. I want it to keep this file's current layout: contents margins of 6 and 2, horizontal spacing of 2, no vertical spacing, centred cells, and the "Area n" tooltips. Otherwise the 112-pixel group will look different. Sharing the grid matters beyond looks. The kit also defines how the boxes map to six row bytes: box 8k+j+1 is bit j of byte k. Keeping names and order in one place keeps the encoder and the layout in agreement. The font and style sheet move into compactStyle(panel4), and its text must stay identical so that a one-row radio group still fits in 36 pixels.

I considered leaving the local helpers in place and only adding the shared ones for new pages. I rejected it, because the two sets would drift apart.

A test should build the page into a bare widget and pin down the result. It should check that every object name the EasyPage install code looks up is found with the expected type: BLC, PEAK, AutoFocus, AESFixBox, Ctitlepos. It should check that BLCCheck01 through BLCCheck48 exist in row order and that the combo boxes keep their item lists. It should also check gridCells and gridBytes round-trip, with box 1 mapping to bit 0 of byte 0 and box 48 to bit 7 of byte 5.